Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned with their neighbours. The wanted outcome is these files reformatted to match the style, with no change in behaviour. That way a formatter check passes and later diffs show only real changes.

Two spots in this file break the style. In the Outcome struct, the trailing comment on `detail` starts at a different column from the one on `reachedDatabase`. In restoreKeepingACopy, the early return for a failure that never reached the database concatenates detail, a fixed message and `copy` on one line that is too long. The sibling files have the same kinds of problem: overlong setPixmap and RunScriptLines calls, a long QByteArray literal in a test, an overlong tooltip string, and column comments in a test data function that are padded further than needed.

I will apply the formatter's own output instead of hand-picking wraps, so the result is stable on the next run. I will wrap the return after the `+` and align the comment columns. Nothing semantic changes: the strings keep exactly the same text, including the split tooltip literal, whose fragments concatenate to the same text. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatting check over the tree should come out clean.